A GIF with many frames, each small enough to pass the per-frame checks, can still make the loader decode a huge total number of pixels. For example, thousands of large frames can fit in a few kilobytes. In a picture that is kept smaller for display, the total decoding across all frames should be capped, and a file that goes past the cap should be refused with a clear message rather than loaded slowly.

Right now TGIFSubImage::LoadFromStream calls LZWDecode once per frame. It passes sampling when the picture is Sampled() and nothing when it isn't. Nothing tracks how much source raster all the frames together make the decoder work through. Sampling keeps memory small, but the decoder still reads every pixel of every frame in the file, so that work is what needs a limit. I'm changing LZWDecode to return the source pixels it filled (the decoder's Produced count). Both call sites will go through one local helper that adds this to Image->DecodedFramePixels and raises a GIF error once the sum passes GIFMostDecodedFramePixels().

The sum is only counted when Image exists and MostDecodedPixels > 0, so pictures with no decoded-pixel bound work as they do now. PlanSampling resets DecodedFramePixels, which I should check runs before any frame is read. I count after each frame's decode, so the frame that crosses the limit still gets decoded once. A test should build a small GIF with many frames, set a decoded-pixel bound, and check that loading fails with the new message while loading without a bound still succeeds.